Several source files do not match the project's formatter style. Trailing comments use hand-aligned padding, and some lines run past the column limit. Apply the formatter's layout to these files so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the Preferences header, the group-name constants carry trailing comments that are padded by hand into a column. kRecentProject has three spaces before `//`, and kDefault is padded wider to line up with it. kSettings is also padded wider, so its comment lines up with the others. The formatter wants the comments on consecutive lines aligned as a block, with two spaces after the longest code line in that block. kDuplicateProject and kBuildOptions have no comments and break the run. That means kSettings forms its own block and drops to two spaces, while the first two shift so they are two spaces past the kRecentProject line. This is the formatter's own result. I keep it rather than forcing kSettings to line up by hand, which the next format run would undo.

The related files get the same treatment. Long expressions wrap, struct literals expand, and integer lists align in columns. Only whitespace and line breaks move. The constant values and the comment text stay the same. No test is needed beyond checking that everything still compiles and that the existing tests and a format check pass.